The status bar's count of rows that need a fix is a separate field that the fixer, refresh and catalogue clearing each have to adjust by hand, so it can drift from what the Mismatch column actually shows. The count should always match the rows, and the Fix action should be enabled according to it.

Today TApplicationState carries a plain int MismatchCount. TFixer decrements it when a fixed row's Mismatch column reads "Yes". RefreshMP3ListItem decrements it before possibly removing the row, and ClearCatalogue zeroes it. Every path that touches the column has to remember the counter too. That is fragile, and it is probably why refresh needs its comment about giving the count back. I want the row list itself to own the count. Each row gets a Mismatch flag, TListRows keeps the running total through SetMismatch, and Remove and Clear keep that total right. TApplicationState then just exposes MismatchCount() as a getter. The manual adjustments in the fixer and in refresh go away.

Setting the same state twice must not count twice. Removing a row that is a mismatch must lower the count, and SetMismatch must also update the "Yes"/"No" text. Every reader changes from the field to the call. That covers the form's popup menu, the status bar, the fixer tests, and the write-path test here, which still expects one mismatch after a failed write. A state test should pin down double-set, remove and reset.